When the hook benchmark runs with HOOK_BENCH_KEEP set, the vault it leaves behind is missing its search database. The final "without a search database" step deletes that database before the scratch directory is kept. Anyone who keeps the vault to profile the hook afterwards gets an incomplete vault. A kept vault should stay whole, with its search database still there.

Right now benchMain always deletes .kest-search.db and its -wal and -shm files near the end. It does this so it can measure the fifth prompt (all[4]) without a database. Only after that does it check HOOK_BENCH_KEEP to choose between printing "vault kept in" and removing the scratch directory. The kept vault has therefore always lost its database. That is the wrong state for profiling the index-file scanning paths, which I'm also speeding up, against a realistic vault.

I'll read the environment variable once into a `keep` flag and reuse it at the end. When `keep` is set, the deletion and the "without a search database" measurement are both skipped. The measurement has to be skipped because it only means anything once the database is gone. Copying the vault or restoring the database afterwards would be more work than the benchmark needs. The peak RSS report still runs in both cases. The `prompts(vault)` call and `all` move inside the branch, since nothing else uses them. To check the change, I'd confirm that a kept run leaves the database files in place and that a normal run still prints the extra measurement.